The workbook window has no way to print the drawing it shows. Someone who has opened a plan and measured takeoff cells on the sheet can see the walls with the coloured area, length and count markings on screen, but cannot get them onto paper or into a PDF. The window needs a "Print Preview..." command on its toolbar, reachable with the platform's Print shortcut. It should show the drawing together with the sheet's cells in their colours, ready to print or save as PDF. When no drawing is open, the user should get a clear message instead of an empty preview.

The window already builds its own draw list in loadProject. It hands that list the drawing file and then appends the sheet's cells when sheetHolds says the cells were made on this drawing. The advanced print preview form, TfrmAdvPrintPrvwOSM, already exists and knows how to print a draw list and a loaded drawing to a printer or a PDF. What is missing is the bridge between them. Nothing in the window creates a preview, fills the preview's own draw list, or hands the preview the window's viewer.

I'll split the work into two functions. CreatePrintPreview returns a ready, unshown preview and fills an error string when it can't make one. PrintPreview is the toolbar action: it shows the preview modally, or shows the error in a TNXWAdvMessageDlg. This split lets a test drive the preview directly without a modal loop. The preview keeps its options in the user settings file, so margins and choices persist across uses. The drawing-info part of loadProject has to be produced identically for both draw lists, so I'll factor it into setDrawingInfo. When the sheet holds the file and fSheet.Dpi is positive, the drawing is reported at the sheet's DPI, with the bitmap size divided by fPageScale. Otherwise the image's own resolution and size are used. Copying that logic into the preview path would invite the two lists to drift.

The cells go in through PrintAppend with DrawingDataBody of each stored text and the cell's Ref. ListCleared is set to true around that loop, the way the window's own loading does it, so the preview doesn't treat them as a fresh project. Then the preview gets its file type from GetFileType, the window's viewer via SetLEADViewer, and LoadDrawingFile for page 1. If loading fails, the error names the file. The edge cases are no image at all, which returns "No drawing is open." before any preview is built, and a drawing without matching sheet cells, which prints the bare drawing.

The window needs a forward declaration of TfrmAdvPrintPrvwOSM in its header and the preview header in the source. A separator and the action go on the toolbar after the zoom actions.

The test first checks the empty case: a fresh TWorkbookWindow returns nullptr with exactly that message. When poppler tools exist, it opens the sample PDF, creates the preview, and swaps in a dialogs object that answers the PDF file name with a temp path. It captures OnShowMessage so any complaint fails the test, then clicks sbPDF. It renders page 1 back at 100 DPI and counts pixels. There should be reddish area pixels, bluish length pixels, greenish count pixels, and enough dark wall pixels inside the border region above the title block. That pins down that the drawing and all three cells actually reach the output, not just that a file was written.